The choice between converting a program on the calling thread and starting worker threads currently depends on the total the progress bar was given, not on the input itself. It should follow the input file's size directly, with exact byte counts and testable boundaries.

Today `ProcessText` falls back to `ConvertHere` when `progress.total()` is below `options.parallel_from`, cast to double. The thread decision therefore rides on whatever number the `ProgressTracker` was built with. That is a display concern, and nothing in the signature says it also picks the threading mode. The comparison also runs in floating point against a 64-bit byte threshold. I would rather callers pass the input's size in bytes as an explicit parameter and compare it as an integer, keeping the rule as "below `parallel_from`, convert here". I'll keep the single-core check unchanged.

Every caller needs the size. `ConvertStream` gets it and passes it through, and `Filter` reads `FileSize` once and hands it to both the tracker and the converter. The test helpers do the same. The header comments should say that input bytes decide this. The randomized test should always install a counting `start_thread` and assert that threads are requested exactly when the size is at least `parallel_from`. It should cover 0, the exact size, size plus one, and the maximum value, so the boundary is pinned.